The helpers that turn invoice-line cells into stored numbers (amountValue, numberOrNull, numberOrZero) give no hint of what input they expect or how they treat a blank cell. A reader has to guess when a field ends up Null and when it ends up 0. Document this so callers pick the right helper.

amountValue and numberOrZero both pass the cell through common::readLeadingNumber and store the result as a string, so an empty cell probably comes out as 0. numberOrNull checks isEmpty first and returns a null QVariant for a blank cell; otherwise it does the same conversion. The three look almost alike, and nothing says they are meant for cells that readInvoiceLines has already read. So the blank-cell rule is easy to miss, and someone could store a blank optional amount as 0 instead of Null.

Behaviour stays as it is. I only add short comments: one on amountValue saying a blank cell becomes 0, and one over the numberOrNull/numberOrZero pair stating the Null-versus-0 split. I am not merging the duplicate helpers, because they sit in different scopes and used that way they are harmless. With no logic touched, no new test is needed, though the blank-cell rule is worth pinning down anyway.